When a plain item fails validation and there is neither an OnValidateError handler nor an editor to report to, the error is silently dropped and the edit looks as if it succeeded. The event's documentation already promises that without a handler the error is raised to the caller. Plain items should keep that promise, as the property subclass already does. The user-facing "invalid value" message should stay as it is for each kind of item: properties still name the type that the text failed to convert to.

Right now TQXItemProp::DoValidateError does three things. It rewrites the exception into an EVESKException carrying QXConsts::InvalidPropertyValue and undoes the editor when an inplace editor exists. It passes the error to OnValidateError if a handler is set. Otherwise it passes the error to the editor's DoValidateError. When there is no editor at all, nothing happens and the exception_ptr just goes away. TQXItemProperty overrides the whole function. Its copy is nearly identical, but it has a final branch that rethrows, and its message differs: a real property uses InvalidTypedValue with m_typeName. So the two classes have already drifted apart, and the base class is the one with the gap.

The fix for the gap is a final else branch in the base that calls std::rethrow_exception(E). Once that is in place, the subclass override differs only in how the message is built. I don't want to keep two copies of the dispatch logic, so I'll pull the message building out into a protected virtual, InvalidValueMessage(Reason). The base returns InvalidPropertyValue(GetValue(), Reason). TQXItemProperty overrides it to return InvalidTypedValue when m_isRealProperty is set and falls back to the base otherwise. Its DoValidateError override then goes away, and the header declaration changes to match. A simpler option would be to leave the subclass override alone and only add the rethrow to the base. That would fix the bug but keep the duplication that caused it.

There are edge cases to keep straight. The rewrite into EVESKException happens only when an inplace editor exists. With no editor, the original exception is rethrown unchanged, so the caller sees the real type, for example EConvertError. When an OnValidateError handler is set, it still takes priority and nothing is rethrown. The editor branch is unchanged. Callers of Validate on items that are detached from any editor will now get exceptions where before they got nothing. That is what is intended, but those callers probably need a look. I'll also apply a few formatting touches: include order, wrapping long lines, and the empty constructor body.

The test builds a tree with no editor and adds an item whose OnValidate throws EConvertError("not a number"). It expects Validate to throw EConvertError. It also checks that OnValidated is not called, since a failed validation probably must not be reported as validated too. That pins down both halves of the contract. The existing column tests should keep passing unchanged.